Open Project keeps track of which request is the newest for each editor, so that a slower, earlier open on the same editor is dropped. That bookkeeping lives in a process-wide table keyed by the editor's address. Entries are never removed, even when an editor closes, and a later editor could be created at a freed address and be matched against a stale entry. The record of the newest open should belong to the editor itself and go away with it, while editors stay independent and an older open still gives way to a newer one.

Today newProjectOpen holds a static std::map from const ImageEditorViewModel* to a serial. Called normally, it bumps a global counter and stores it for the editor. Called with peek set, it reads the stored value, and operator[] inserts a zero entry if none exists. The begin callback and isCurrent in openProjectInBackground use the peek form to check that their captured serial is still the newest. Nothing ever erases an entry, so the map grows with every editor that has opened a project, and a raw pointer key can outlive the object it named.

I want the serial stored on the editor. ImageEditorViewModel supports setProperty, so I'll keep the newest serial as a dynamic property and read it back with property(...).toULongLong(). It is then destroyed with the editor, and a new editor at a reused address starts clean. I'll split the two uses into newProjectOpen, which now takes a non-const editor because it writes, and isLatestProjectOpen for the check, instead of keeping the peek flag. An editor that never recorded an open gives an invalid QVariant, which converts to 0. The counter is pre-incremented, so no real serial is 0 and a missing property never matches. The property name is a file-local constant, so nothing else should collide with it. The global counter stays as it was. The map include goes and QVariant comes in. I still need to check that every caller passes a mutable editor.

A test should start two Project opens on one editor and confirm that the first one's begin returns no job and that its isCurrent is false once the second is asked for. Opens on two separate editors should not cancel each other. An editor created after another is destroyed should open a project normally.